Each test file and tool in the service tree defines its own private copy of the same small helper that turns a text literal into a QString, and some also carry their own whole-file read helper. The copies are identical and have to be kept in step by hand, and because they take narrow UTF-8 literals, text such as Turkish names depends on the source encoding. I want one shared way to write QString literals in tests and tools. It should take UTF-16 literals, so every caller spells text the same way and the per-file copies go away.

Right now this file, a test that builds a program folder with bulk files waiting in Unsent and a sending window that does not hold the present time, carries its own `S(const char *)` in the anonymous namespace. It only wraps `QString::fromUtf8`. The file uses it for folder names (Unsent, Sent), the ini file name, the "HH:mm" format, the queue file content and name, and the log name. The other queue test, the backlog bench and the bulk end-to-end test each define the very same function, and one of them also defines its own `ReadAll`.

The need is duplication plus encoding. Four copies of one helper is friction, and a `const char *` literal such as "Şule Yılmaz" only comes out right if the compiler treats the source as UTF-8. A `char16_t` literal with the `u` prefix is UTF-16 by the language, so the shared `S` will take `const char16_t *` and live in a common header I include as "text.h". I could use `QStringLiteral` everywhere, since the code already uses it for format strings, but that is noisier at many call sites. Keeping the short `S(u"...")` form also means each call site changes very little. A QString overload of `S` would not help, because the literals are the point.

In this file the work is mechanical. I drop the local definition, add the include, and prefix every literal passed to `S` with `u`. For the multi-line message literal, both adjacent pieces need the `u` prefix. Mixing a plain piece with a `u` piece may be accepted by the compiler, but I want the spelling consistent. Calls that are not `S`, such as `qFatal`, `QStringLiteral`, `QLatin1Char` and the raw byte arrays written into the ini, keep their narrow literals.

Elsewhere, the sending-window table in the other queue test holds `const char *` fields and streams them straight into gtest messages. Those fields become `const char16_t *`, and streaming a `char16_t` pointer to an ostream would not print the text, so the message has to go through `S(...).toStdString()`. Its local `ReadAll` gives way to a shared files header, which that test includes. The bench and the bulk test only need the include and the prefixes. I still need to check that no other target defines its own `S` that would clash with the shared one, and that the header is on the include path for every test and tool target.

No new test is needed. The behaviour stays the same, and the existing suites pin it, especially the end-to-end case where a Turkish name must arrive in UCS-2. That case now passes its names through a UTF-16 literal. If it still passes and everything builds, the shared helper produces the same strings the local copies did.